The utilities actions need a shared app-state object only to learn whether a send failed and whether the link is busy. Those are facts about the link. Actions should take just the link, settings, status line, fields and file chooser. That way the GUI screen, the command-line verbs and the tests can build one without passing separate state through.

Right now Actions holds a core::AppState reference, and it uses that reference for two things. After m_link.SendCommand it checks m_state.sendFailure, and it claims the link through core::LinkClaim(m_state), which sets linkBusy. The link already knows both of these facts. The link code will now have SendCommand return success, and ReadReplyLine will return a line that carries its text together with a timedOut flag. Claiming will go through wire::LinkClaim on the link, with link.busy() for queries. So I can drop the state member and the appstate.h include, and narrow the constructor. I'm not keeping state around for compatibility: if the state flag and the link's own status could disagree, they would drift apart.

Every construction site has to stop passing state. That covers the utilities screen, the access, schedules, id, memory and time CLI verbs, and both test rigs. In exchange, download2 and upload_accesslist, the code must read the new reply shape. The tests should check that link.busy() is false after each action, and that a click made while another claim holds the link returns Failed without sending.